On high-DPI screens (device pixel ratio above 1, fractional or integer) the channel display's outer frame and its little down-arrow render blurry or off their intended pixels. They should be crisp, whole-pixel lines at any device pixel ratio, matching the other panel controls.

MChannelClass::paintEvent outlines the widget with drawRect(0, 0, W-1, H-1) using a grey cosmetic pen, and DrawArrDown builds the arrow from five horizontal drawLine calls. Stroked lines are centred on pixel boundaries. When the device pixel ratio is scaled, the stroke can land between device pixels and come out smeared or a row off. Setting a pen width would not fix that. Filling one-pixel rectangles does fix it, because a filled rect covers whole logical pixels and scales to whole device pixels. PanelLook now has pixelLine and pixelFrame for this, used in the same way as the other controls.

DrawArrDown keeps using whatever pen colour the caller set, so I read g.pen().color() and pass it on. pixelLine takes inclusive endpoints, so each arrow row still spans x+k to x+8-k. pixelFrame takes the full width and height and draws inside them, which matches the old W-1/H-1 outline. It also returns early if the size is zero or negative. A test could render the control at 2x and check that the frame is exactly two device pixels wide.